The tray icon's click handling and the menu refresh are private to the tray class, so nothing outside it, including tests, can drive a click or check the menu's state. Make both reachable so this behaviour can be tested without a real system tray.

Today `AppTray` connects `QSystemTrayIcon::activated` to a private `Activated` method. When `actions_.mainWindowVisible()` is true, it calls `bringToFront()` and returns; otherwise it handles the click itself. `UpdateMenu` is also private. It runs on `aboutToShow`, sets captions and sets `stopSounds_` enabled from `actions_.multPlayWav()`. A test cannot reach either method. It also cannot fake a click, because `icon_` is private. A friend test class would work but ties production code to the tests. So I'll make both methods public and add a `Menu()` accessor so the built actions can be inspected. I'll also rename `Activated` to `HandleActivation`, since the old name reads like a signal rather than a handler, and document the click rules next to the declaration.

The connect call must use the new name. Any other references to `Activated` probably need a look. Tests should pin down several cases. With the window visible, every reason brings it to the front. With it hidden, a left click restores the window and a right click opens the menu. Reasons other than those two need checking against the actual branches. Calling `UpdateMenu` should track `multPlayWav` in whether the stop-sounds action is enabled.